The site folder test carries its own private copies of the small file read and write helpers, and other tests probably duplicate the same code. Tests should use one shared set of file helpers so the behaviour stays consistent and the copies stop drifting apart.

Right now the site folder test defines writeFile and readFile in an anonymous namespace. writeFile opens for write-only and reports success only if every byte is written. readFile returns the contents, or the marker "<unreadable>" when the file can't be opened. Similar helpers probably exist in other test files, so the same few lines get copied, and a fix in one copy misses the others. I'm moving them into a shared test header, common/DataFiles.h, under vatrel::testing, and pulling them in here with using-declarations. That keeps every call site in this test unchanged, and I avoid qualifying each call.

The shared versions need the same signatures, a QString path plus a QByteArray for writeFile. They also need the same semantics, including the full-write check and the unreadable marker. Otherwise assertions that compare file contents could quietly change meaning. Other tests that still keep local copies need a look so they can switch over too. The existing site folder tests should pass as they are, which pins down that the move didn't change behaviour.